When a song sends a GS "use for rhythm part" message with map 0 for part 10, the General MIDI drum channel becomes an ordinary instrument part. The song-preset scan ignores this and never reports the bank-0 programs chosen on that channel. If only the song's presets are loaded from a large SoundFont, those instruments are missing. Such programs should be counted as instruments.

Right now `gsRhythmPart` rejects any GS rhythm-part message whose map byte is 0. So it only ever marks channels as drum parts. In `presets()`, the `channel != SongPresets::drumChannel` condition keeps melodic presets from ever being reported for channel 10. A song that turns channel 10 into an instrument's part and then selects program 30 there still gets only {128, 30} from the scan, not {0, 30}. That matters once the engine hands FluidSynth a subset of a large SoundFont built from these presets.

I'll let the parser accept map 0 too, and have it report the channel together with whether it became drums or an instrument. The Collector then keeps a second per-channel flag for melodic parts, and `presets()` allows instrument presets on the drum channel when that flag is set. I keep the drum flag as it is rather than clearing it. Tracks are read in any order, so the channel may still be a drum part at some point in the song, and reporting both sets of presets errs on the side of loading too much. The test adds a track with the part-10 map-0 message followed by program 30 on channel 9 (0-based), and expects {0, 30}. The existing drum-kit expectations stay.